Running `tachora-cli info` on a named pipe given a recording's name hangs and never returns. Pointing it at a folder should also fail cleanly. Both should be refused at once with exit status 1 and a "not a regular file" message, so that scripts and users are never left waiting.

`TMOVStream::OpenRead` opens the path with a plain blocking `O_RDONLY`. For a FIFO, that `open` waits until a writer appears, so any type check that runs afterwards on the descriptor never gets a chance. `RunInfo` makes this worse by probing the file with `fopen` before building `TMOVReader`, and that probe blocks the same way. My fix is to open with `O_NONBLOCK` so the call returns immediately. The existing post-open check then rejects the descriptor. I expect that check is the `fstat`-based one that fills `st`, and it probably reports "not a regular file"; I still need to confirm that. Only after the file passes do I clear `O_NONBLOCK` with `fcntl`, so later reads keep their normal semantics. I prefer checking the opened descriptor over calling `stat` on the path first, because a path-based check still leaves the later `open` free to block.

A directory opens fine read-only, so the same type check has to catch it too. The `fopen` probe in `RunInfo` has to go. That command should instead ask `r.Stream()` and print `r.Error()`. A test should create a FIFO and use the test directory itself. It should run `info` on each under `timeout 10` and expect status 1 plus "not a regular file" on stderr.